When the infodriver process dies or is restarted while the camera driver is running, the driver goes on sending slot updates to a window that no longer exists. It never reconnects, so the camera link state in slot 1 stays wrong until the driver itself is restarted. The driver should notice that the infodriver has vanished and log it. It should then stop writing slots and keep trying to reconnect quietly. Once an infodriver answers again, it should log the reconnection and republish the camera link state in slot 1.

Today the driver makes the handshake once at startup. After that, updateslot, testSet and shutdown write through client_ without checking anything. If the infodriver window disappears without sending ZED_DISCONNECTED, every write targets a dead hWndInfo and nothing ever connects again. The poll timer already ticks in onTimer, so I'll run a supervision step there, ahead of camera_.onPollTimer, instead of adding a separate timer. On a healthy tick it should cost one platform::isWindow lookup and send nothing. If hWndInfo is 0 there's nothing to check, so it returns early too.

When the window is gone, I log "Infodriver %d has gone", set infodriverGone_, and zero client_.hWndInfo. Zeroing it matters because the reconnect handshake may send a farewell to the old window, and that must not happen. From then on, each tick calls client_.connect with shell.deviceNumber(). If it doesn't return IFSTATUS_CONNECTED, I simply wait for the next tick and don't log again, so the log isn't flooded. On success I clear the flag, log "Connected OK to infodriver %d", and write "1" or "0" to slot 1 depending on camera_.connected. The same flag guards updateslot, testSet and the slot-1 write in shutdown.

An explicit disconnect is a different case. The callback has to tell the driver, so InfodriverHost gets a default-empty infodriverDisconnected hook, and the callback calls it on IFSTATUS_DISCONNECTED. Once that has happened, supervision leaves things alone rather than reconnecting. Tests should check four things. A live window produces no sends. A vanished window produces exactly one "gone" log and no slot writes. Failed connects stay silent and are retried on every tick. A successful connect republishes slot 1 with the current link state.